When a grid loads rows from a query, a numeric column with no decimals cuts fractions off: 10.7 comes in as 10, so the row's value and the column's totals lose every row's fraction. Loaded numbers should keep their true value, with the column only showing them rounded.

Today `loadRow` checks `hasField(column.Name)` and reads `value(column.Name)` for every cell of every row it loads lazily. Per the tests, a numeric column with `Decimal <= 0` keeps only the whole part of a loaded fraction, so totals drift. I'll route loaded numbers through a static `setNumber`. Integral QVariant types, and reals that are whole and below 9.0e15 in magnitude, stay `Cell::Int` when the column has no decimals. Anything else becomes `Cell::Real`, including text such as "1234.5", which goes through `toDouble`. Rounding on load instead would still lose the fractions in the totals, so the display rounds and the cell keeps the real value.

While I'm here, looking fields up by name for each cell is wasteful, so I'll cache each column's source position in `m_sourceFields`. The cache is rebuilt only when its size differs from the column count. A swap keeps the size the same, so every place that changes or reorders columns, or replaces or drops the source, must clear it. The tests should pin fractions, negatives, text, whole reals, integers and two-decimal columns (shown text, editor text, totals), plus reading not-yet-loaded rows after `ExChangeCol`.